When the writer is ended by a logout, SIGTERM or the desktop session manager, open pages, the author's settings and the writing lock may not be saved, so work can be lost. At start-up the app also loads the system's OpenGL driver even though it draws nothing with OpenGL, which costs a lot of memory. The app name and version should also be set.

Right now runPass builds the QApplication, sets the styles, runs CJobManager::init and app.exec, and nothing listens for a signal or a commit request from the session manager. A logout or kill therefore ends the process without any save. The job manager already owns the UI, the session and the database, so it is the right place to save on quit. I install its quit handlers on the app right after the styles and before init, so they are in place before the window comes up. Going through the job manager keeps every save in one place, rather than hooking separate slots in main. The handler has to save first and only then quit the event loop, so the normal teardown still runs. I also set the application name and version on the QApplication so Qt and the session manager can identify the app.

In main, before the first pass, I set QT_XCB_GL_INTEGRATION to "none", but only when the user has not set it. That way an explicit override still wins. Web views then probably render in software. I set it once in main and not inside runPass, so a DPI restart pass inherits it. A test should send SIGTERM while a page has unsaved text and check that the text and the lock are written. It should also check that a preset QT_XCB_GL_INTEGRATION value is left alone.